An option-chain snapshot holds the event lock while it reads the whole chain from the server, one record at a time. Change events stall behind it. A snapshot can also overwrite values that an event stored after the snapshot began. We want snapshots to stop blocking events and to leave newer event data in place.

Today SubscriptionWorker takes m_eventLock in SubscribeOptionChain for the whole of the chain's read and store. It reads each record from the cursor and writes it into the group under the group's lock, all inside that event lock. Reading a chain can mean many calls to the server, so events wait the entire time. Simply dropping the lock during the read would be wrong, because the store would then overwrite any option an event updated in the meantime with the chain's older values. My approach is to read the chain into a local vector with none of our locks held, then store it in one stretch under the event lock and the group lock. Before each write I check a shared SnapshotOrder, guarded by the event lock, to see whether an event stored that symbol after the snapshot opened. If it did, I skip the entry.

That means SubscriptionWorker has to receive the SnapshotOrder through its constructor and keep it as m_order next to m_eventLock. The header comment should also be updated to say what the lock now protects. Edge cases are a symbol the group doesn't know yet, which is always stored, and the nstdOption and futOption groups, which need their own order group. A test should fire an event during the read and check that the event's value survives the snapshot.